Building a disc spends a long stretch encoding blocks, and that work cannot start until every raw block has been built and collected into one big list. The catalogues and the bodies are built one after the other, so most cores sit idle while the catalogues are produced. I want block encoding to run alongside the rest of the build. Each block's bytes should be produced only when a worker reaches it, not all held in memory first. Encoding must stop promptly if the build fails part way. The encoded bytes must stay exactly as they are today.

Today the encoder keeps its zlib wrapper, TDeflater, in an anonymous namespace. It is a level-9 stream set up with the same parameters as compress2 and reset for each block, because setting up a stream costs more than compressing a short article. Only two callers make one. EncodeBlock makes a fresh one per call. EncodeBlocks takes a finished vector of raw blocks, has threads claim chunks from an atomic counter, and lets the calling thread report progress between its own chunks. The whole call blocks until every block is done.

That shape causes the problem. The caller has to materialise all raw blocks before anything is encoded, and nobody can give the threads more work later. The bodies need nothing from the catalogues, so they could be compressed while the calling thread builds the catalogues. A crew of helper threads can do that, but each helper needs to keep its own deflater across several batches. It also needs a unit of work it can join at any time and leave when the work runs out.

So first I move the deflater into its own header as TBlockDeflater. Encode, EncodeBlock and EncodeBlocks use it unchanged, which keeps the output identical. This file then no longer needs zlib directly. Next I add TBlockBatch. It is built from a count, a maker that produces raw block i, and a chooser that gives the coding choice for block i. Its result vector is sized up front. Work(deflater, after) claims runs of 64 indices from an atomic counter, encodes each block straight into its slot, adds the run length to a done counter, and passes the new total to the optional callback. It checks the cancel flag before each run. I considered wrapping EncodeBlocks in a future instead, but that still needs every raw block built first and gives no way to hand the same threads a second batch. A shared batch that any thread can join fits the helper crew, which starts on the bodies and takes the later batches once they are released.

Several details need care. fetch_add can push the counter past the end, so a start at or beyond the size must return and the end must be clamped with std::min; that needs <algorithm>. Each slot is written by exactly one thread because the runs do not overlap, so the vector needs no lock. The maker and chooser, however, run on many threads at once and must be safe for that. Callers need to check this. Cancel only takes effect between runs, so a run that has started still finishes; 64 is small enough that this stays prompt. The done total is computed from the value fetch_add returns, so exactly one call sees it reach the full count, whichever thread makes it. A count of zero must return at once without calling the callback. The callback may be an empty std::function.

Elsewhere, the catalogue builder needs the crew that owns helper threads, releases the later batches, and cancels and joins on the way out of an error. The content file's Reserve now sums a whole vector, because each batch owns its own blocks. The scramble path also gets a word-at-a-time version, since most body blocks are stored scrambled.

A test should encode a batch with several threads and compare every slot with EncodeBlock on the same input and choice, across all coding choices. Counts should include zero, fewer than 64, exactly 64, and a number that is not a multiple of 64. The test should check that the largest value passed to the callback equals the count, and that cancelling before Work starts leaves the slots empty. A second test should check that a deflater reused across batches gives the same bytes as a fresh one.